The register tool's tests can only get a temporary register that is already made, as a file or as a schema on the test server. So they cannot check that `init` on a server makes a register and then refuses to make it again. Tests need an empty place instead: no file, or a schema with no tables. The test helper that runs statements should also run a plain statement without values the same way on both engines, including several statements in one string.

Today the `TempRegister(Engine)` constructor always builds a register. The delegated default constructor makes the file, and on a server `registerserver::create(m_path)` fills the new schema. I want a `made` flag that defaults to true, so existing tests keep working. When it is false, I remove the file at `m_path` first and skip the server create. The schema itself is probably still set up and dropped by the rest of the constructor and the destructor, but that needs a look. The file removal comes before the engine check. On a server the path is then replaced by the URI, so removing the file the default constructor left behind is harmless. On the file engine it leaves exactly "no file".

The statement runner only executed unprepared when there were no values and the target was a server. Otherwise it prepared. The reworked `neverTouchesAnExistingFile` test runs strings such as "CREATE ROLE …; GRANT …" and "DROP OWNED BY …; DROP ROLE …", which cannot be prepared. Rather than keep the server-only branch, I decide only by whether values are given: prepare and bind when there are values, otherwise `exec(statement)` directly, for either engine. This simplifies the code. A file statement without values then goes through direct exec instead of prepare, which should behave the same. The tests should pin down that an unmade file target has no file, that an unmade server target lets `init --role` succeed and a second `init` be refused, and that the role is dropped afterwards.